The parser breaks good packets. Today, whenever a command is written after a packet header has been read, any text in that packet's bytes that looks like the reply to that command is treated as the reply. This applies to a packet still waiting for bytes, to a packet that arrived whole, and to the bytes a dropped packet announced. The packet is then dropped as broken, even when the text is simply part of its payload.

A scanner never pauses in the middle of a packet and only answers after it finishes sending. So a packet should be cut at a reply only when the line itself shows the packet is over. The reply must still reach its command well before the quiet-line timeout.

At present the inline helper cutByLateReply, backed by lateReplyIn, runs on every pass while some command is owed a reply that was written after the current header. It looks within the seen payload for a reply that answerIn accepts. If it finds one, the packet is dropped and m_replyCut records where the reply starts. In the bytes a dropped packet announced, cutsDroppedSpan makes the same decision for a menu response. Nothing more is asked than that the echo matches and that it came after the write. As a result, a payload that happens to contain that text is cut: a whole packet is broken apart, and the bytes before the cut go to the callback raw.

The root cause is that the echo match is necessary but not sufficient. What tells a real reply from payload text is what the line does afterwards. A real reply is followed only by further such replies, and then either the line goes silent briefly or a new record packet starts. Payload text is followed by more payload. I therefore want a Run verdict from a new replyRun: open, over or broken. It reads from the candidate reply to the end of the buffer, accepting whole replies to later commands one after another. It returns over when a record packet's start follows or when the line has rested, open when nothing more has come yet, and broken on anything else. Once text has been followed by bytes that are not replies, it belongs to the packet for good, so restingReplyIn can carry m_lookFrom and m_lookedPayload forward without looking back.

A whole packet is simply taken whole. Its length proves it, and nothing inside it answers anything. A reply that exactly completes an over-announcing header counts as that packet's bytes. Only a packet that is still waiting can be cut, and only through cutAtReply. The bytes before the cut are passed over and logged like any dropped packet's bytes, not handed to the callback.

This needs a notion of rest that is shorter than the quiet line. I will change scan's bool parameter to Line { talking, rested, quiet }, where quiet also counts as rested. I will add lineRested and awaitsRest. awaitsRest gates on m_awaitingBytes, on m_restLooked, and on newestOwed exceeding m_restStamp. That way a pass costs nothing until a command written after the header exists, and the same rest is not scanned twice. parseData clears m_restLooked when new bytes arrive. On the processor side, the wait loop rechecks at kRestRecheckMs while a rest matters. It calls lineRested when quietWithNothingQueued reaches kRestMs and lineQuiet when it reaches kQuietLineMs. On a new chunk, quietBeforeHead decides which of the two to apply before parsing.

A menu response in a dropped span can now be undecidable at the end of the buffer. replyInDroppedSpan returns kHoldReply in that case, identifyMenuResponse leaves the mark at the response's ending, and m_holdingReply records that the pass ended holding it. leaveIdentify must therefore take the processor and decide a held response as at a rest before flushing raw, because nothing more will arrive in identify mode. clearLocalBuf and scan reset m_holdingReply. m_replyCut goes away, along with its handling in forgetFront and leaveIdentify.

The tests should pin down several cases. A whole packet containing reply-shaped text is delivered intact. Reply-shaped text followed by ordinary bytes does not cut the packet. An over-long header followed by replies alone and then a rest is cut at the first reply, the replies reach their commands, and each command waits less than the quiet line. A record packet's start after the replies also ends the broken packet. A command written before the header is never answered from its bytes. A held menu response is resolved by a rest, by the bytes that follow, or by leaving identify mode.